Collision callbacks re-run the same collision tests every tick, even when no geom or space has changed since the last time. Static walls sitting inside static triggers get asked of ODE again and again, which wastes time in scenes with many callbacks. Repeated tests on unchanged pairs should be answered cheaply, and the callbacks that fire must stay exactly the same as before.

Today collisionTest clears the query record and then calls collide on the two objects every time, with no memory of earlier answers. The answer can only change when a geom is placed somewhere new, bound to another node, retired or removed, or when a geom or space is created or moved between spaces. So I keep a single global change counter. Every one of those places bumps it, and each test remembers its result under its name pair together with the count it was made at. A lookup whose count matches returns the stored record. I chose one counter over tracking changes per pair because it is simpler, and it cannot miss a dependency through nested spaces.

There are some edge cases. Changes deferred by afterWalk run after collide returns, so I record the count from before the walk, which makes those changes invalidate the stored result. place must only count a real move or the first placement. clear empties the stored tests. Unknown names return "" early. A switch to turn reuse off lets a test run a long scripted scene both ways and require identical callback sequences.